When an instance crashes, its finalizers never run, so the files it kept in its private temporary folder stay behind. Those files include the graph, Procmon and windump work files the after-crash bug report wants to pack. Two things go wrong today. Nothing keeps those files alive while the report is being made, because a start-up may take the crashed instance's folder for an abandoned one. And nothing removes them once the report is done. The process that runs after a crash should be able to keep the crashed instance's files as if it still ran. It should then remove them, and remove their folder too when nobody else uses it.

Each instance takes a shared flock on the lock file in its private folder and holds it for its lifetime. At the end, the cleanup does one of two things. If others still use the folder, it removes only its own files: the paths it registered and anything whose name starts with "ZEMTEMP.<pid>.". If it is the last user, it removes the folder whole, lock file last. A crashed instance skips all of this. Its shared lock goes away with the process, so its folder looks unused, and its prefixed files stay until a last user removes the folder whole. The after-crash process is a different process with a different pid. It does get the crashed run's description through CrashedRun, which now carries the work folder and the process id, but it has no way to protect or clean up that folder.

What I want is for the after-crash process to stand in for the dead instance. Before its own start-up, it takes a shared lock on the crashed folder's lock file and remembers the dead instance's prefix. After the report, it removes the files with that prefix and drops the lock. TakeSharedLock already does the careful part: it opens, flocks, and then checks with lstat that the locked file is still the one at the path. But it is tied to State: it uses s.m_dir, s.m_beforeLock and s.m_lockFd, and it always passes O_CREAT. Rather than copy it, I will have it take the folder, a create flag, an out descriptor and an optional beforeLock hook. InitPrivateTempDir keeps its behaviour by passing s.m_dir, true, s.m_lockFd and s.m_beforeLock. For a crashed folder I pass false, because a missing lock file means the folder is being removed or has been made anew by someone else, and holding it would be wrong. I also reject a locked descriptor that is not a regular file.

The removal code wants the same split. The prefix scan in RemoveOwnFiles becomes a function of a path and a prefix, and the last-user branch of CleanUpTemporaryDirectoryUntraced becomes a function of a path. Both can then serve the crashed folder. After removing the dead instance's prefixed files, I try a non-blocking exclusive flock on the held descriptor. If that succeeds, nobody else uses the folder, and I remove it whole just as the crashed instance would have at its end. I skip this when the held folder is our own s.m_dir, since our own end takes care of that.

There are edge cases. The folder string may carry trailing slashes, which I trim. I accept only a folder whose last component starts with "tolvek.zubl." and that IsPrivateFolder approves, and only a positive process id. A second hold while one is active returns false. RemoveLeftFiles without a hold does nothing. Both functions take s.m_mutex, like the rest of the state. The dead instance's registered paths are not known here, so only prefixed files go. I will check that the registered work files probably carry that prefix.

Elsewhere, the header declares both functions with their contract: hold before the start-up, and the folder is removed only when it is not ours and is unused. The crash-handler side must pass the work folder and process id through the argument list in a fixed order. The after-crash run still needs to call HoldLeftFiles before start-up and RemoveLeftFiles after the report; I need to look at where that wiring belongs.

Tests should pin down several things. A held folder survives another instance's start-up and end. RemoveLeftFiles deletes the dead pid's prefixed files but leaves other instances' files. It removes the folder when no one else holds it and keeps it when another instance holds a shared lock. Our own folder is never removed there. Holding fails for a folder without a lock file, a wrongly named or non-private folder, a pid of zero or less, and a second hold.